Deciding whether a path, once its links are resolved, still lies inside a given folder is done separately in several places: the archive extraction walk, the configuration file reader and the self-update. Each does it a little differently, some byte-based and some through Qt's canonical paths, so the answer may differ between them for the same input, such as the root folder itself or a partly missing path. I want one shared notion of "inside, links resolved" that all of them use, so they agree and there is only one place to get it right.

The extraction walk keeps two private helpers. `realPath` calls `::realpath` with a null buffer, copies the result into a `QByteArray` and frees it, so failure comes back as an empty array. `inside` accepts a path equal to the real base, or one starting with the base plus a slash, and uses "/" alone as the prefix when the base is the root. `stepDown` uses both when a component is a symlink. `Walk::open` uses `realPath` to fix the real target and the real root. `linkStaysInside` uses `inside` against `m_realTarget`. Elsewhere, the reader and the self-update each work out the same question their own way, which is how the copies can come to disagree.

Since the shared paths code is becoming the single home for this check, I would rather have the walk call `paths::realPath` and `paths::isWithinReal` than keep its own near-identical copies. The walk only ever handles byte paths it has already resolved, so it wants the low-level pair, not the higher-level check the other callers are moving to. With the local helpers gone, `<cstdlib>` is no longer needed here. `paths::underRoot` is already used in this file, so the paths header is probably included already, but I should check.

The behaviour must not move. The shared comparison has to keep the component boundary, so that a base of /a does not accept /ab. It has to keep the root case, where the prefix is "/" and not "//". And it has to count the base itself as inside, because `linkStaysInside` turns an empty join into "/" and compares that. An empty result from a failed resolve must still read as an escape in `stepDown` and as a missing folder in `open`. I need to check that the shared versions do all of this exactly as the local ones do.

For tests, the new resolvesInside cases cover the higher-level check: links that stay in, links that lead out, missing tails, the folder itself counted or not, climbing out and back in, a base reached through a link, and a missing base. For this file, the existing extraction tests with hostile archives and pre-placed links should pass unchanged. A root-as-base case for the byte comparison would be worth adding if none exists.